The test support library makes every test fixture repeat the same boilerplate. Each fixture asks gtest for the current test's suite and name, replaces slashes, and creates a fresh folder from the result. Tests that need message boxes from a transcript rebuild them by hand, and so do tests that look at the last box or at all box texts. The library also has no way to fill a message format with values. The scratch root is named for one suite, yet every test binary shares it. I want these common needs served once, in the support code, so that fixtures shrink and stay consistent.

Today the support code builds a ProgramRun only inside RunProgram. It makes a default run, sets the exit code, and fills events from ParseTranscript on the transcript file. There is no way to get a ProgramRun from lines already in hand, such as the in-process screen transcript. The task-entry test therefore filters "box" events itself. The run also keeps no raw lines, so a failing expectation cannot print what the program wrote. I'll add a function that builds a run from lines, storing both the lines and the parsed events. RunProgram will use it and then set exitCode. That leaves one place where a transcript becomes a run, and the task-entry fixture can just call Boxes() on the result.

On top of that, a few small helpers on ProgramRun. LastBox returns the text of the last box, or an empty string when there are none. BoxTexts joins all box texts in brackets, for failure messages. All joins the raw lines with newlines. These read Boxes() and lines, so the header has to declare them and the lines member. I should check that Boxes() is const and returns events whose text field can be read by key.

MessageText(n) returns a printf-style format. Tests currently cut around "%d" by hand, as Result does. I'd rather have an overload that takes string values and substitutes them in order. For each '%', it skips non-alphabetic characters, which covers flags, widths and precision. It then skips an 'l' length modifier if one is there, and after that the conversion letter. Edge cases to handle: fewer values than specifiers insert an empty string, and a trailing '%' must not read past the end. "%%" is not handled specially. I accept that, because the message formats probably don't use it. That is worth confirming. The alpha test needs the unsigned char cast.

Every fixture computes the folder name from gtest's current_test_info the same way. The name is suite plus "." plus test name, with '/' turned into '_' for parameterised tests. I'll move that into FolderOfThisTest and call FreshFolder from it. That means including gtest in this file, and the support library must link gtest, which it probably already does. The StartUp, MainDialog and Unzip fixtures then call FolderOfThisTest instead. The root prefix changes from "korvex-ui-" to "korvex-tests-", because the same root now serves non-UI suites too.

For tests I'd check a few things. RunFromTranscript should give the same events as ParseTranscript, and keep the lines verbatim. LastBox should be empty when there are no boxes. The MessageText overload should fill "%d" and "%s", handle a width such as "%5d" and "%ld", and produce an empty string when values are missing. FolderOfThisTest should return an existing, empty folder whose name contains no '/'. The existing fixtures already exercise it.